The end-to-end tests can only run kalp to completion and wait for it. They need a way to start a run in the background and act on it while it works: signal it, or run a second kalp beside it. Only then can they check that a failed or interrupted run leaves the files of earlier runs intact and leaves no temporary file behind.

Today Workdir::run builds a shell command, waits for it, and collects its console and error output from files beside the working directory, which it then removes. Nothing can touch the process while it runs. The new fault tests need that: sending SIGTERM mid-sweep, holding the folder while a second run goes, or reading the console as it grows to know when the first run has begun. So I give Workdir a start that forks and execs /bin/sh with the same kind of cd-and-exec command. stdin comes from /dev/null, and the console and its .err go to a named file beside the folder, by default "started", so the test can poll it. start returns a small Started holding the pid.

Started::wait uses waitpid. It returns the exit status, 128 plus the signal number if a signal ended the child, and -1 if waitpid fails. Because the command uses exec, the pid is kalp's own, so kill reaches kalp and not a lingering shell. If execl fails, the child calls _exit(127) and so skips the parent's atexit work. fork needs unistd.h. beside is added to the header as a public member so tests can read those files. The tests themselves should pin down that the earlier files stay byte for byte after each fault.